The benchmark data generator can only write finish-to-start links, so its networks never use start-to-start lags. With such lags, successors are released between two events, so a later event can lie before the one the parked candidates last moved to. The scheduler's candidate index now handles that case, but no generated benchmark exercises it. I want a new option word, `sslags`, that makes about 30 % of the links start-to-start with lags of 0 to 3 days. For any seed, the network must otherwise be the same one as without the word, so that runs with and without lags stay comparable.

Right now `variant_of` turns known words into flags on `Variant` and passes the rest through as statement options. `write_network` draws durations, successors and needs from a single `std::mt19937_64 g(seed)` and writes act, dur, succ1..succ3, r1..r3. It adds r4, work, parent and rs when those words are given. `write_summaries` writes one row per summary, with empty cells sized to the optional columns. `write_program` emits a plain `successor succ1 succ2 succ3;` statement. None of this can express a lag, so a run never releases a successor before its predecessor finishes. The back-in-time move path in the candidate index is therefore never reached from this generator.

The obvious route is to draw the lag from `g` inside the per-activity loop, but that would shift every later draw. Durations, successors and needs for the same seed would then differ between a lagged and an unlagged run, and I could no longer tell a lag effect from a different network. So I am giving the lags a stream of their own, seeded from the seed XORed with a fixed constant. `g` then sees exactly the draws it saw before, and the network is the one of the same seed. A small helper writes the three lag cells from the `successors` array. An absent successor (value below zero) gets an empty cell and consumes no draws. A present one takes two draws: one to decide start-to-start (`% 10 < 3`, so 30 %) and one for the days (`% 4`, so 0 to 3). I draw the days even when the link stays finish-to-start, which keeps the lag stream's use a function of the successor count alone. The start-to-start cell is written as `SS_n`, and the others stay empty so the default link type applies.

The header needs care. Today the rs column carries the line's newline, so I split it: rs becomes optional without a newline, and then either `,lag1,lag2,lag3\n` or a bare newline follows. The activity rows follow the same pattern. The trailing empty rs cell is written alone, then the lags, then the newline. Summary rows must have the same column count, so with `sslags` they get three more empty cells after the `1` of rs. Summaries have no successors, so empty lags are right for them. Without the word, every line should come out exactly as before.

The program changes only in the successor statement, which gets ` / lag=(lag1 lag2 lag3)` when the flag is set. I need to re-check the printf argument order, because the new `%s` sits between the holidata and resource arguments. Combined with `weekdays`, the lag days count on the weekday calendar with holidays. That combination probably produces releases between events most often, and it is the setting the new scheduler test uses. The file's header comment should describe the word and the new columns of network.csv.

I also have to check that `SS_0` with a zero lag is accepted as a value. And the word has to combine cleanly with summaryres, tree, driven and auxiliary, since each adds a column before the lags.

A test of the generator should pin down four things. First, for a fixed seed, the act, dur, succ and r columns are identical with and without `sslags`. Second, every row, summaries included, has the same number of cells as the header. Third, lag cells are empty exactly where the successor cell is empty, and are otherwise empty or `SS_0` to `SS_3`. Fourth, the share of start-to-start links is near 30 % on a large network. The scheduling equivalence itself is covered by the lagged-layers test on the other side.